The urodz and porown commands each repeat the same ending after the chart is computed. Each one runs the chart options, stops on their first failure, then builds the chart's JSON with its settings and writes it as one line to the output. The two copies can drift apart. One shared ending is wanted, so both commands stay in step while their output is unchanged.

Today WykonajPorown calls WykonajOpcjeWykresu with a TWykresPorownPolecenia and returns the code if it is not KodSukces. It then fills a string with DopiszWykresPorownJson and DopiszUstawieniaJson, using TZestawOrbow::Porown and one DeltaTSekund for each person. It appends a newline and streams the string to k.Wy. WykonajUrodz does the same with the Urodz pieces. Because of this, both command files include json_wykresu.h and <ostream> only for that tail. I am moving the whole tail into the chart-options unit. The options runner already lives there, and its header comment already describes the "options, then files" contract.

I considered keeping a separate options call and adding a small JSON helper. That would still leave each command to sequence the two steps itself. Instead, one overload per chart type takes the settings and ends the command. A private template holds the options-then-print-one-line logic, and each overload passes in a lambda that adds its own JSON. The header now needs ustawienia_obliczen.h for TUstawieniaObliczen, and the options file takes over the json_wykresu.h and <ostream> includes. A test should check that the output is byte-for-byte the same for both commands, that an option failure still returns its own exit code, and that in that case nothing goes to stdout.